update-make cannot begin proving a patch until the last delta's encoder has finished writing its file. Today the in-memory platform that runs the update program opens a loaded file's disk bytes once, takes its size from the tree at load time, and treats that size as final. A file another program is still writing is therefore read short or fails to open. We want such a file to be readable while it is being written. A read past the bytes already there should wait for more bytes or for the end. A size query should give the final size. If the writer gives up, every read should fail.

Right now PlatformOpenFileForReading calls OpenDiskFile on node->diskPath and returns 1 if the file is not there. It copies node->size into the reader. PlatformReadFileAt clamps every read to that size. PlatformGetFileSize and FileSize also return node->size as it was when the tree was placed. All of this assumes the file on disk is complete before the program runs. update-make wants to run the program on a copy of OLD while the encoder is still writing the last delta, so it can overlap the proof with encoding. Under that use, the file may not exist yet, may be shorter than it will become, and its size is unknown until the encoder ends.

I plan a LateFile object that the make tool registers by disk path, with three states: Writing, Complete, Refused. The registry is a map behind its own mutex, because registration happens on the thread that starts the encoder and lookups happen on the thread running the program. The shared_ptr lets a reader keep the LateFile alive after the registration is taken back.

The writer does not signal as it writes, so I can't wait on a condition alone. WaitToOpen and WaitBeyond poll. Each retries the open, or reads the current size, then waits on the condition variable for 2 ms, which Ended can cut short. The order matters in WaitBeyond. I read the state before the size, so if the state was already Complete the size I read afterwards includes every byte. If I read the size first, a writer could finish between the two reads and I would report a short file as complete. For the same reason WaitToOpen tries opening before it gives up on Complete. Refused fails at once in both.

For the size itself I ask the descriptor, using fstat or _filelengthi64. I could instead seek the FILE* to its end, as SeekDiskFile might suggest. That would move the stream's position and leave its buffer out of step with the file, and the reader's later seek-and-read depends on that position. Asking the descriptor leaves the stream alone.

Size questions cannot be answered partway through, because the program would take the number as final. SettleLateSize, which lives here because it needs FindLateFile and OpenDiskFile, opens the file, waits for the end, and writes the final size into node->size. A file that is not late keeps its size. The two size entry points in the other files call it. One edge case is a size query before the file exists: OpenDiskFile fails and SettleLateSize returns 1 rather than waiting. That probably deserves a look against how the make tool orders things. On Windows the make tool chooses not to read while the encoder writes, since the encoder's share mode could block the open.

Tests should pin down several cases. A read at an offset beyond the current bytes blocks until more are appended, then returns them. A read at the final end returns zero bytes once Ended(true) is called. Ended(false) makes a pending read fail, and a pending open too. An open that starts before the file exists succeeds once the writer creates it. A size query blocks until the end and reports the final length. A file without a registration behaves exactly as before. Removing the registration with an empty pointer takes effect for later opens.